Error messages from the array value type are still in English: an out-of-range index reports "Array index out of bounds (5)." and a bad delete reports "Invalid index 9". Users of this Portuguese application should see these errors in Portuguese, like the rest of the interface.

Today Value::Item and Value::Delete throw EROException with English literals built inline: "Array index out of bounds (%1)." and "Invalid index %1". The same is true of the other runtime errors around them: the date encoders, the grid layout reader, the list and stream errors, and the protocol and data-packet decoding errors. Rather than swapping each literal for another hard-coded string, I route them through a shared message catalogue via mensagens::Texto and named keys. The texts then live in one place, and the .arg() substitutions keep working unchanged. The index stays in the message in the same position, still in parentheses for Item and still without a trailing period for Delete.

This test asserts the exact message text, so it has to follow. Item(5) must now yield "Índice de matriz fora dos limites (5)." and Delete(9) must yield "Índice inválido 9". Other suites asserting the old English strings need the same update.